When TIFF goes to standard output that is a regular file opened write-only (for example `> out.tif`), the converter writes the pages in place. TIFF output now needs to read back what it has already written so it can set page numbers. On a write-only descriptor that read fails. Such output should still produce a correct multi-page TIFF, the same as output to a pipe does.

Right now `RequireSeekable` returns early whenever `WritableInPlace(fHandle)` holds. That check only asks whether the descriptor is a regular file, sits at offset 0 and is not `O_APPEND`. It never checks the access mode. That used to be enough because TIFF pages were only written. Now the page-number pass walks back through the IFD chain on disk to number each page, and the linking is also done page by page when committing, so the stream must be readable too. A plain shell redirect opens the file `O_WRONLY`, which passes the current check, and then the read-back fails.

The fallback already exists: pipes get an unnamed temporary file that is copied out at the end. The simplest fix is to send write-only files down that same path instead of adding a second code path. I'll give `WritableInPlace` an optional `Readable` parameter that also requires `(flags & O_ACCMODE) == O_RDWR`. It defaults to false so other callers keep the old meaning. `RequireSeekable` passes true. The header comment on `RequireSeekable` should say "seek and read back". For tests, I want stdout on a write-only regular file to produce correct page numbers, an `O_RDWR` file to still be written in place, and insertion to count two link events.